In the paper dialog, the width and height fields accept the same maximum wherever the paper sits. A resize keeps the paper's centre, and a document only reaches a limited distance from its own centre. So when the paper lies far from the middle, the dialog still offers sizes that the document cannot hold. Nothing tells the user why. The dialog should accept no more than fits about the current centre, and should say plainly how large the paper can be there. Pressing Ok with the largest values should give that size with the same centre.

Right now the DPaper constructor reads paper->paintedRect() and puts its width and height straight into widthSpinBox and heightSpinBox. The only caps on those fields are the maximums they already carry, which the test expects to be 100000 for a centred paper. Because a resize is about the centre, each half of a side must stay within MDocumentDescription::CoordinateLimit minus the absolute centre coordinate on that axis. The largest whole side is the floor of twice that distance. I bound it below by 1, so a centre at or past the limit still leaves a usable field, and above by the field's existing maximum.

I could instead clip the rectangle when Ok is pressed, or in whatever handles paintedRectWanted. That would silently give the user something other than what they typed. Lowering the spin box maximums means the fields themselves refuse larger values. I do this before the constructor sets the values from the rect, so those values are clamped too, and m_ratio is then computed from what the fields actually hold. The fields only ever tighten. When neither side shrinks, a new largestLabel stays hidden. Otherwise it states the two largest sides and the limit, and I call adjustSize() because the label changes the layout. The label has to be added to the dialog's form, and the header needs the declaration and QPointF.

The test should cover a centred paper with no label and untouched maximums. It should also cover one far right at (1000000, 0), where the width cap is 97152, and one far up at (0, -1040000), where the height cap is 17152. In each case it should check the maximums, the label's visibility, and the text "at most W x H pixels". Then, with the lock off, it should type 100000 into both fields, press Ok, and check that the paper has the capped size and the same centre.